Refusals of bad command lines are checked in two places. One older table checks the usage text and exit code 2 only in the default language, and spells missing operands as the fixed words "FILE" and "OUT". The newer per-language refusal test covers only unknown options. Please fold the older cases into the per-language test, so every bad command line is checked in each language. Missing operands should be named in that language's own words. The test should also confirm that no refused command leaves a file behind. Then the old duplicate can go.

Today CliAppTest's RefusalsAreInOurWordsAndNameTheFirstBadWord loops over languages. Each case carries only an `option` string. A non-empty one expects the CliUnknownOption message before CliUsage, and an empty one expects the usage alone. The older CliTest::BadUsageShowsUsageAndExitsTwo also covers missing pieces: "new" without -o, "show" without a file, "convert" without an output. It builds those messages through CliMissingOption with literal "FILE" and "OUT", and it runs in one language only. Keeping both tables means drift, and it leaves the missing-operand wording untested in the other language.

I am widening the Case struct rather than putting preformatted message strings into the rows. A preformatted row cannot follow the language loop. A case now has an `unknown` word, an optional `missing` option, and an optional `operand` given as a StrId. The expected text is then built per language. The option "-o" stays literal, since it is a flag and the same in every language. A missing operand is named as text(CliHelpFile or CliHelpOut, language), so its wording follows the active language. If `unknown` is set, it wins and only the unknown-word message is expected. That matches the existing rows where an unknown option comes before a missing or incomplete one. Rows with neither expect the bare usage. All the old rows move over unchanged in meaning: empty argument lists, unknown commands, stray flags, extra operands, "--json=1", a misplaced "--lang fr", and "--verbose".

After the loop I check that files() is empty. A refused "new" or "convert" must never have written anything, in any language. The old CliTest case then goes, since it is now covered. The test should pin down exit code 2, an empty stdout, and stderr equal to the named message plus CliUsage, for every row in each language. I should check that the fixture's files() helper exists on CliAppTest as it did on CliTest.